The fuzz harness's check on how a frame dump ends only accepts a status-1 run whose last line is an "error: " line about an invalid integer value. Other real frame failures get reported as fuzz failures even though the program behaved correctly. Those failures are a field that is not a valid floating point value, a bubble whose fields cannot be made (non-positive or non-finite size, segment count below 1), and a grid too large to draw. The check should accept every legitimate frame failure.

Right now CheckEnding accepts three endings. Status 0 must end with the caption line. Status 2 must end with a line starting "cannot apply '". Status 1 must end with an "error: " line whose tail is "' is not a valid integer value". The frame code can fail in other legitimate ways. It can reject a floating point field, a size that is not a finite number greater than 0, or a count that is not a whole number of at least 1. It can also reject a grid that is too large, and that message probably closes with " segments)". Each of these exits with status 1, and the fuzzer wrongly flags all of them.

I'll move the status-1 test into a small predicate. It keeps the "error: " prefix requirement and accepts any of a fixed set of line endings, listing them in one place with a comment. I'm choosing that over chaining more ends_with calls inline, so the main expression stays readable. Matching on endings alone is loose, especially " segments)". The "error: " prefix limits that looseness. These ending strings still need checking against the exact messages the frame code emits. A test should feed a status-1 result for each message and confirm it passes, and confirm that an unrelated error line still fails.